When the database engine undoes a whole transaction on its own (a full disk, an I/O error, no memory), the person is told only of a general failure, the numbered message shows error 0, and the error log loses the engine's code and detail. The message should give the real cause and number that made the engine undo the work. Separately, when the temporary folder cannot take a private copy of the game file, the person should be told which folder it is and why: it does not exist, its disk is full, it is read-only, or there is no permission to write to it.

Today every reporting helper here decides by casting the exception to db::Erro_BD. tipo_de takes the kind from that cast. If the cast fails, it tries std::filesystem::filesystem_error and std::system_error, and otherwise falls back to Tipo::Geral. Registar_Erro writes the numero and descricao of an Erro_BD to stderr, and for anything else only what(). Texto_Erro_Numerado leaves the number at 0 unless the exception is an Erro_BD. Causa_Erro turns the kind into words in both languages, but it has no case for the temporary folder.

The database layer now reports a transaction the engine undid as its own class, Transaccao_Desfeita. It derives from Falha_BD, not from Erro_BD, and it carries the Erro_BD that caused it. The places that own a transaction now catch Falha_BD and pass it here. When it arrives, every one of the three casts fails. The person gets the general text and number 0, and the log keeps only the message. There is also a new kind, Pasta_Temporaria, whose Erro_BD carries the folder in ficheiro() and what the system said in causa(). It needs its own sentences.

I will add one small helper, causa_de. It returns the wrapped cause for an undone transaction and the exception itself otherwise. I will use it at the three points that cast to Erro_BD. The header suggests another way: make the undone transaction an Erro_BD. I rule that out, because the header says it is deliberately not one. A catch meant for a failure of one statement, like the tidy-up before a round, must not swallow it. Copying the cause's fields out at each catch site would spread the same unwrapping around the project. The filesystem_error and system_error checks stay on e, since the wrapper only ever holds an Erro_BD.

For Pasta_Temporaria I put a nested switch on causa(). It covers Sem_Ficheiro, Disco_Cheio, So_Leitura and Sem_Permissao, and each sentence quotes the folder path, in English or Portuguese by ingles(). Any other cause gets a general "could not be used" sentence that still names the folder. This case reads the Erro_BD from e directly. If that cast fails, I guard it: the path is empty and the cause is treated as Geral, so nothing is dereferenced through a null pointer. The case has to come before the plain Disco_Cheio and So_Leitura cases only in meaning, not in order, since the switch is on the kind.

A test should check several things. An undone transaction wrapping a Disco_Cheio Erro_BD must give the full-disk text, and Texto_Erro_Numerado must show the engine's number, not 0. The stderr line must carry the cause's numero and descricao. Each temporary-folder cause must produce its sentence, with the path, in both languages, and an unlisted cause must fall to the general sentence. A plain Erro_BD and a filesystem_error must be reported exactly as before.